When the server connects and answers in full but its database holds no satellites (no tables, or only empty ones), the download counts as a good one today. The empty result replaces the satellite data in use and gets saved. Such an answer should bring no data and should never take the place of data already loaded. The user should get a clear message naming the database, saying it holds no satellite data and that the current data stay. The data should also be labelled with the server they actually came from, even if the connection settings change while a download runs.

Right now `download` marks `complete = true` as soon as `readTables` returns without an exception. `useDownload` then calls `take` with whatever tables arrived and saves the cache. An empty database therefore wipes out good data. The only failure path after a successful open is `downloadBrokenOff`, and its text speaks of a broken-off transfer with the offline data used instead. That wording is wrong for a server that answered whole.

I'll check after reading whether any table has at least one transponder. If none does, I set a separate `withoutSatellites` flag, leave `complete` false, clear the tables, and fill in a reason. I use a flag of its own rather than reusing the broken-off path because the message has to differ: the data in use stay as they are.

`Download` should also carry the `Connection` it used, and `useDownload` should record it as the data's server. `connection` may be changed by `setConnection` during the download, so reading it afterwards could label the data with the wrong server. A `dataServer()` accessor exposes the recorded one, and the wrapper class forwards both the accessor and the new signal.

Tests need to pin down several cases: no tables, and tables that exist but have no rows, both give no data and keep the earlier data. The cache is not rewritten. The existing tests that build a database with a single empty table will need a satellite that has a row.